Two copies of Kalmo can share one settings file when each program folder's Kalmo.ini is a symbolic link to the same place. The link may be direct, may pass through a link to the folder, or may be a chain of links. In that setup both copies start and run side by side. Whichever ends last writes its values over the other's, which is exactly what the one-Kalmo-per-settings-file rule is meant to prevent. This should also hold before the shared file exists. The second start should end at once, without writing. The first should write the shared file at its end, and both Kalmo.ini entries should stay links.

Today the single-instance guard keys on the settings file's own path, seen from the program folder. The lock goes on "Kalmo.ini.lock" beside that path, and the abstract socket name is built from that full path. Two program folders whose Kalmo.ini is a link to one shared file therefore get different locks and different socket names. Neither sees the other, and both run on one file. The Win32 side already treats every spelling of one file as one, and a drive letter that leads to the folder probably should count too. The Linux side needs the same idea: the identity is the file itself, found by its real path.

The obvious fix is to canonicalize the path. Plain canonicalization fails when the target is not there yet, and a link to a missing file is a real case: the first write at the end creates it. So the resolution has to follow the link chain to the final target. It must handle relative link targets, which are resolved against the link's own folder, as well as links to folders in the middle of the path. It must also work without the last component existing. The lock file then sits beside the resolved file, in the shared folder. A second trap sits on the write side. If saving goes through a temporary file and a rename onto Kalmo.ini, it replaces the link with a plain file and breaks the sharing. That write path needs a look so it writes where the links lead and leaves them as links.

I also want the Linux header comment updated to say the settings file is the file by its real path. I will add a Win32 test that reaches the program folder through a Wine drive letter, checking that the window mark matches before the file is written and after.

The test is a parameterized case with two KalmoProcess folders. A shared "Gemeinsam/Kalmo.ini" lives under the first folder. The second folder reaches it through a folder link "Verweis" and a chain link "Kette". The table covers three cases: the file exists, the file is not there yet, and access through the chain. The test pins down several things. The second start ends normally within ten seconds. The shared file is untouched while both run: it exists only when it did before, and its contents are unchanged. After SIGTERM the first one has written the window position into the shared file. Both Kalmo.ini entries remain symlinks.